The command-line tool runs its device commands on its own wiring: a serial port, a link, a job runner and a line-printing UI that it assembles and keeps in step itself. The desktop program drives the same device through one shared service. Because the two paths are separate, a fix or behaviour change in the desktop path does not reach the CLI, and the two can drift apart, for example in what autodetection reports. The CLI commands (detect, upload/restore, add, download, memory edits) should run on the same device service as the desktop program. Their output and exit codes should stay as they are.

Today a DeviceSession owns a SerialPort, a CliLinkUi, a DeviceLink and a DeviceJobs, all constructed in order. The command bodies reach into these members. The upload/restore path calls d.Jobs.Restore or d.Jobs.UploadFile, and Add and Download call d.Jobs.Add and d.Jobs.Read. Detect prints d.Link.Port(), and the memory commands call Link.SetPort. RunToEnd takes a std::function over DeviceJobs::Done. It also relies on the UI object for two things: Ui.Writing() tells it whether an interruption may quit the loop, and the Ui.WriteEnded callback lets it quit after a write finishes. That couples the event-loop logic to a CLI-specific UI class. The desktop program has none of that, because it uses DeviceService.

The plan is to have DeviceSession hold only a UI, now CliDeviceUi, and a DeviceService. The constructor connects the service's PortsListed, ProbingPort and Progress signals to the UI. RunToEnd asks Service.Writing() and connects to DeviceService::WriteEnded for the span of the loop, disconnecting it afterwards. That disconnect is not strictly needed, because the connection's context is the loop, and Qt drops the connection when that loop is destroyed at the end of RunToEnd. I could keep DeviceLink as a member and just wrap it, but that keeps two owners of the port and defeats the point. Routing everything through the service is the only way the CLI gets the desktop's behaviour.

In this file that means the commands call d.Service.UploadFile, Restore, Add and Read, and take DeviceService::Done. Detect prints d.Service.Port(), and the DeviceLink include goes. The signatures on the service side probably need a look: UploadFile and Read have extra defaulted parameters (reason, what), so the CLI calls should still compile as written. The service's Ended wrapper is also simplified to no longer carry a job tag, which touches only the service. Autodetection's message now comes from found->Status(), so the wording may follow the shared status text, and I should check that it still reads as expected. The restore path's check of result->Stage against JobStage::Verify is unchanged.

Tests should pin down a few things. An interruption during a non-writing job returns nullopt with the stopped status. An interruption during a write lets the write finish and then quits on WriteEnded. Explicit ports reach the service. Detect prints the detected port. Port listing, probing and progress still appear on the CLI output through the new signal connections.